On a large sheet, a run's first key waits until every column of the sheet has been read into key readings, and that happens one column after another on a single thread. With thousands of columns this is a noticeable delay before any work starts. Reading a big sheet should take less wall time on machines with more than one core. The readings themselves must not change: every column's reading stays exactly what reading that column alone gives, and the fields set by any key stay the same.

Right now the KeyReadings constructor reserves one slot per column, then loops from column 1 to ColumnCount. It emplaces ReadKeyCells for each column and folds that reading's set flags into setByAnyKey_ in the same pass. Every column costs a full cell read, and nothing else can start until the loop finishes. Each column's reading depends only on that column, so the work splits cleanly.

I plan to size columns_ up front and read each index into its own slot. Once the sheet has at least 2000 columns and hardware_concurrency reports more than one core, a std::jthread reads the second half while this thread reads the first. The merge into setByAnyKey_ moves to a separate pass after both halves finish. That keeps the fold single-threaded and in column order. I stop at two threads rather than a pool: the goal is to halve the wait, and a pool would be heavier than it is worth here. Small sheets stay on one thread, because a thread start is not worth it for them.

There are edge cases. If the thread cannot be created, a std::system_error is caught and this thread reads everything. An exception inside the worker is captured and rethrown only after the jthread has joined at scope exit. If the first half throws, the join still happens before that exception unwinds. Still to check: ReadKeyCells must be safe to call concurrently on the same Sheet and PreferenceValues, and KeyReading must be default-constructible for the resize. The test should use a sheet just over the threshold, say 2001 columns. It should compare every column's reading with ReadKeyCells run on that column alone, and check that SetByAnyKey reflects fields set only in the first and last columns.